Sound devices that disappear mid-game, such as an unplugged headset, cannot be exercised in tests today. OpenAudioOut always goes to the real backend, or fails in headless runs. Tests need a way to supply their own sound devices, including ones that can be "unplugged". That way device loss and takeover by a new device can be checked without hardware.

Right now OpenAudioOut checks HasPlatform() and Platform().Headless(). Headless runs get an error, "no sound device in headless mode", and a null device. Otherwise it opens the real device. Any test of how the wave output handles a lost device therefore has nothing to open. I want the mixer test to hand TWavOut fake devices that count queued frames and report Lost() on demand, and to refuse a third open. I'll add a settable factory that OpenAudioOut consults first. Passing an empty function restores the real path.

The mixing thread may call OpenAudioOut while the test swaps the factory, so the factory sits behind its own mutex and is read under the lock. Calling it inside the lock is acceptable because factories are simple. This needs `<functional>`. The test should pin down several things. A device opened through the factory receives frames. Setting lost makes the thread drop it while the mix keeps running. A later DeviceAdded opens the second fake. Resetting the factory to nullptr afterwards should leave the real path as before.